The weight-table and row-aggregation internals sit directly in the public ondrel namespace, or in the global namespace in the case of init_exponential_lut_QUIRN and fill_spatial_weights_QUIRN. This mixes implementation details with the library's user-facing API. They should live in an internal namespace, so that the public surface carries only what users are meant to call.

Right now this source file defines distance_weight, init_exponential_lut_QUIRN and fill_spatial_weights_QUIRN with no namespace at all. It reaches the table size through the qualified name ondrel::kExpLutSize. The matching header is probably moving kExpLutSize, kExpLutFilled, kUnclaimedDisparity, kUnclaimedCost and the simd kernel table into ondrel::internal. So I wrap the whole file body in namespace ondrel::internal and use plain kExpLutSize in the clamp of end. I keep distance_weight static inside the namespace. Its behaviour does not change: the begin and end clamping and the SSE2 path stay as they are.

The tests and the reference implementation have to spell the constants as ondrel::internal::kExpLutSize, ondrel::internal::kExpLutFilled and the unclaimed markers. They also reach the kernel table as ondrel::internal::simd::kernel_table(). Callers of the _QUIRN functions, including the tests, call them unqualified, so I still need to check that those calls resolve now that the functions sit in ondrel::internal. That could take a using-directive or qualification. The existing equality tests between the fast and reference paths should pass unchanged, which shows the move alters no values.